The scanlines test pattern (picture 2) draws nothing yet. Its Velocity and Width parameters and its status text already work, but the screen only shows whatever frame was there before. It should show one horizontal and one vertical white line, Width pixels thick, that move Velocity pixels down and right each frame and wrap back to the start. All planes of one frame must show the same picture. This matters because the pattern is meant for checking motion and scanning on the DLP output, plane by plane.

Right now every action in ScanlinesTest that is not Reset or Describe goes to the same placeholder. It sets FrameReady and Masking once and then calls PresentPlane. Nothing is ever drawn or saved, so the planes come from whatever SavedFrame already holds. I'll keep the Reset and Describe branches as they are. The default branch will break out of the switch so the drawing code can follow it.

On the first step I set the flags and clear the frame, nothing more. That means the planes stay stale until the next frame boundary, and I'll say so in a comment. The drawing happens only when FrameComplete is set, so each frame gets exactly one new picture and its planes agree. To draw, I clear the frame, select a solid white pen of ParamValue2 width, and draw the horizontal line at ScanY and the vertical line at ScanX. Then I restore the previous pen and call SaveFrame.

I move each line after drawing it, and a position wraps to 0 only when it exceeds Height or Width. That is a strict comparison, so the far edge itself is still drawn once. I'd rather keep this off-by-one behaviour explicit than wrap at the size.

The positions live in picture_state, declared in PictureState.h and defined here. This way they carry on across picture switches and surfaces, and tests can read and set them, the way the rectangle tests use RectX and RectY.

A test should pin down several things:
- the set-up step does not draw;
- drawing happens only on FrameComplete ticks;
- the saved picture has lines at the expected rows and columns with the set width;
- the wrap happens exactly after the far edge has been drawn;
- the previous pen is restored afterwards.